The read-only display queries (the "功能查询：" catalogue, the fixed "查询功能" buttons and the "上行管理" displays) can only be fired through dialogs. They should also be callable as named operations, like the board, alarm, IP and uplink actions are becoming. A query the OLT refuses should be reported as refused instead of passing silently.

Today `runQuery` asks for a PON kind or a text value, builds the script from the entry's before and after parts, and sends it. Nothing outside the page can invoke a query by name, and the OLT's answer is never checked. The other pages are gaining operation lists (`boardOperations`, `ipOperations`, `uplinkOperations` and others), so the queries need the same. I want one `OpSpec` per distinct command, derived from the entry tables rather than listed by hand. The name is "query." followed by the entry's command words, lowercased and joined with dashes. That makes two captions over the same command collapse into one operation, and separators are skipped.

The Kind parameter must be refused unless it is gpon or epon. A Text value for an "interface …" entry is a board. `runQuery` should build the same request so both paths share one runner and report a refusal. Tests should pin down the names, the deduplication, and the rejection of a bad kind.